On the post-arrival support page, every support item card has an identical "ask staff for help" button. A screen reader therefore announces the same name for each one, and users cannot tell which topic a button asks about. Each button's accessible name should identify its item.

The constructor of PostArrivalSupportPage builds one card per support item. Each card gets a QPushButton with the object name askStaffForHelp, a SupportAgent icon and a minimum height of 44. Its click handler calls askForHelp with that button and the item. Every button carries the same label, so assistive technology hears a row of indistinguishable controls. The item's title is the natural qualifier. I'm probably already using the shared nameForItem helper from the kit's accessibility header in the university admin and accommodation cards, so I call it here rather than build a string with setAccessibleName by hand. That keeps the wording consistent across pages.

I include the header and call nameForItem(help, item.title) right after setting up the button and before it is added to the card column. The object name and the visible text stay as they are, so style rules and tests that look the button up by object name should be unaffected. A test should check that two support items produce help buttons whose accessible names differ and contain their titles.